The shell's loop tests are spread over three small tests that each build their own headless game: one for a quit message mid-flight, one for "back" in the menu quitting with status zero, and one for handling one message per pass. They all describe the same thing: how a pass consumes messages and when the loop stops. I want them gathered into a single test named for that behaviour, so the loop's contract reads in one place. Every existing check must keep its meaning, and no production behaviour should change.

Right now each of the three tests creates a HeadlessTestGame, calls Start, and checks one piece of the loop. The one-message-per-pass test posts a StylusDown and a StylusUp, runs Pass once and expects an event still pending, then runs it again and expects the queue to be empty. The back test presses button 193, expects the engine state to be Quit, expects Pass to return false and Run to return 0. The flight test starts a flight, posts a Quit event and expects both Pass and RunPass to return false.

I'll make one test, HandlesOneMessagePerPassAndEndsOnQuitOrOnBackInTheMenu. The stylus part and the back part can share a game. After the two stylus passes the queue is empty, so pressing "back" starts from a clean menu. I still need to confirm that a stylus down and up at (10, 20) doesn't hit a menu button or change state before button 193 is pressed. If it did, the Quit assertion would be testing the wrong thing. The flight-quit case needs a fresh game because it has to start a flight, and a game that has already quit can't do that. I'll put the first game in an inner block so it is destroyed before the second is built. That keeps the two games from existing at once, which probably matters if the headless display or engine holds shared state. A shared fixture with two scenarios is the other option, but one scoped block is lighter and keeps the test self-contained.

The merged test must keep every existing assertion: the pending-event check after the first pass and the empty queue after the second, the Quit state, Pass returning false and Run returning 0 after "back", and both Pass and RunPass returning false after a mid-flight Quit. I'll add a short comment that the Quit event stands for the window closing during a flight. No other code should need to change.